The fuzz build, which is compiled with clang, fails on the book-copy code. The loop that copies tables in reverse order, line tables before their headers, does not compile there. It should build under clang as it does elsewhere, with the copy order unchanged, so fuzzing can run.

copyRows walks the QList of BookTable through std::views::reverse. It copies each table's rows and counts the tables, then makes a second forward pass. Going in reverse matters because the lines come before their headers. The day totals' triggers then find no header for a line and sum each voucher once as its header arrives. Clang, which the fuzz build uses, does not accept a view over a QList. The simplest portable form is a plain loop from crbegin to crend that dereferences the iterator. That keeps the same order and the same rows and tables counts, and it needs no adapter wrapping the list. Once nothing uses the views, the <ranges> include can go.

I'll add a short comment saying why the loop avoids std::views::reverse, so nobody puts it back. The forward loop stays as it is. A test should pin down that tables are still copied last-to-first. It should also check that report.tables and report.rows come out the same as before.